The bridge's HTTP server is tested today only on abuse cases and on slow clients. Its normal paths over a raw connection are not pinned down: a kept-alive connection serving several requests, several requests sent in one write (pipelining), a request body sent in chunks with an extension and a trailer, and HEAD. A regression in framing there would go unnoticed, because a high-level client hides those bytes. The wanted outcome is a test that checks each of these byte for byte over a plain socket. That includes status, Content-Length, body, and that nothing extra arrives.

The HTTP response and refusal types are also being renamed to names specific to HTTP, and the test code must follow.

The existing raw-socket tests in this file, such as AbusosRecusadosSemCustarMemoria and ClientesLentosNaoTomamOLugarDaPagina, send bad or slow input and check that the bridge copes. Nothing sends well-formed traffic over a raw socket and checks the exact framing of what comes back. A client like httplib reconnects, decodes chunks and tolerates small mistakes, so it would not catch a server that, for example, drops the second of two pipelined requests or sends a body after a HEAD.

I need a small reader that works on a plain file descriptor and can return several responses in a row from one connection. The key point is that a single recv may bring the end of one response and the start of the next. So the reader keeps a buffer and leaves any surplus for the next call instead of discarding it. For each response it finds the blank line that ends the head, takes the status, and lowercases only the header name. That way "Content-Length" matches however the server capitalizes it. It also records whether a Transfer-Encoding header appeared. For a HEAD the caller says not to read a body, because the head announces the GET's size but nothing follows. If the connection closes early, the reader returns whatever it has, and the assertions then fail.

After the expected responses, I want to check that nothing else arrived and that the connection is still open. A non-blocking recv that fails with EAGAIN, together with an empty buffer, tells me both at once. I write the test as a table of cases. Each case is a list of sends, and each send is one write with the responses it should produce. The cases are: two echo requests one after the other; echo, page and echo in a single write; a chunked echo body using a chunk extension and a trailer, followed by a plain echo; and HEAD followed by GET. The page requests carry "Accept-Encoding: identity" so the body can be compared with conteudo_recurso("/") without gzip in the way.

For every response I check the status and that Content-Length equals the expected body size. For HEAD that means the size of the GET body, with the body itself empty. I also check that the response was not chunked. I count commands through the difference in executados_ per case: each echo counts, while the page, HEAD and GET count nothing. That confirms pipelined and chunked requests reach the handler exactly once. For the body comparison I use a boolean check with a short prefix in the message rather than EXPECT_EQ, since printing the whole page on failure would bury the case name.

The other change touching this file is mechanical. In the HTTP layer, Resposta becomes RespostaHttp and Recusa becomes RecusaHttp, and the socket result Es becomes Transferencia. The bridge server also uses a Resposta of its own with a Tipo, in escrever_resposta, so the old name was probably confusing or clashing there. In this test, rotas_simples builds http::Resposta::texto in two places. Both must become http::RespostaHttp::texto or the file won't compile. Other users of the old names across the project still need a look.

I also add the includes the reader needs: algorithm for transform and min, cctype for tolower, and optional for the announced length.